Today the file lock's wait for another program is tied directly to the stop-signal handling: a stop signal that arrives during the wait cuts it short, and callers cannot choose any other reason to give up. Callers such as the settings saves need to decide for themselves when a wait should end, so that the lock stays a plain file-system tool. The existing behaviour must be kept: the once-only notice when a wait begins, and tries stopping at the deadline.

Right now FileLock::Take takes a duration and an optional `waiting` callback. Before looping it snapshots StopSignals::Received(), and on each busy try it returns kHeldElsewhere if the deadline has passed or that count has changed. So the lock depends on the signal module, and the caller cannot say what ending means. The settings code has its own idea of the program ending (the close, a stop signal), and that idea is moving elsewhere. I'll bundle the wait into a small struct: `most`, `began` and `giveUp`. Take then just asks `giveUp` on each busy try. Without a `giveUp`, the wait runs to the deadline, and the StopSignals include goes away.

The rest stays as it is. `began` fires once, and only when `most` is above zero. A zero `most` still tries once. The last try still lands at the deadline, and a give-up counts as a wait that ran out. Every caller has to move to the new form: the settings saves and the stop-signal tests, which would pass a predicate that turns true once a stop comes after the wait begins. One test should check that a signal raised when the wait begins cuts it short of `most`. Another should check that the holder letting go at the start still lets the next try take the lock.